Saving a whole file today only guarantees that the new contents replace the old file by name. After a power loss or crash, the saved data may still not be on the disk. For files that matter, such as a transcription batch or the settings file, callers need to be able to ask for a save that is durable on disk before it reports success. Every other promise must still hold at that stronger level. A full disk must still leave the old file intact, report the write stage and give an error text.

WriteWholeFile takes a path, the bytes, an error string and an optional WriteStage pointer. It writes through a temporary save file and commits it over the target. The tests already cover several cases. Replacing a file works, and writing an empty payload leaves a zero-size file. Writing into a missing folder fails with an error. A short write under FileSizeLimit(4096) fails at WriteStage::Write and keeps the old contents. That last case is checked both below and above Qt's write buffer, because a buffered save file can report a small payload as written when it is not. What the function lacks is any way to say how durable the result must be. Reaching the new name is not the same as having the data flushed to disk.

I'll give WriteWholeFile a trailing WriteDurability argument. WriteDurability::Replaced is the current behaviour. WriteDurability::OnDisk also flushes the data to the device before and around the commit. A trailing argument keeps the existing three- and four-argument calls unchanged. The alternative would be a separate function, which would duplicate the stage and error handling. The sync step adds a new way to fail, so its failure has to land in the error string and in a sensible stage. It must also never leave a half-committed file.

The tests need to pin down two things. First, an OnDisk save writes the exact bytes, and reaching the trailing argument means passing nullptr for the stage. Second, the full-disk case behaves the same at both durability levels. I'll add a durability column to shortWriteKeepsOldFile_data, with OnDisk rows for both the small and large payloads. That needs Q_DECLARE_METATYPE(WriteDurability) so QFETCH can read the column. Callers such as the settings save and the transcription save probably want OnDisk, and that still needs a look.